The report window can only print the payslip (710) from this folder. The fixed contract documents (700, 701, 702, 704, 705, 707, 708 and 709) are still missing. These should run the same way: one document per selected row, each on its own pages, with their print set-ups and printer kept per report. Users need these documents for hiring and contracts, not only payslips.

Right now PayslipProvider is wired to one report. RunsReport only accepts kPayslipCode. Main always loads script 710 plus the common script 50. CacheName() always builds the cache name from kPayslipCode. CacheNextPage calls CachePayslip710 for every row and starts a new page after each one. The paging loop already fits most of these documents, since each but 704 and 709 is one row per document on pages of its own. What differs per report is the script number, the builder function and the cache name.

I could write a provider class per document. But the provider logic would be identical, so I'll use a table from code to builder instead. Main looks the code up in the table and fails with a message if the code is unknown. It stores the builder in a function pointer that CacheNextPage calls. RunsReport becomes a table lookup. CacheName takes the code, defaulting to the payslip so existing callers still work. The class comments need updating, including that 704 and 709 produce a single document for all rows. Tests should check the following: RunsReport accepts exactly the listed codes. Each code's cache name is its own. An unknown code fails cleanly. Each code runs its own builder.